When the chosen printer's name matches no CUPS queue, for example after the queue is deleted, a printer object is still made for it, and Qt quietly hands that object to the default printer. The card could print somewhere nobody chose. Instead, no printer should be made for a missing name. A document sent to it should fail cleanly and tell the user "Skrivaren VantixFile finns inte."

Today, when the current printer name matches no installed queue, CreateCurrentPrinter still returns a QPrinter. The existing test only checks that a printer is made, that its output format is not native and that the start failure reads "Skrivaren VantixFile kunde inte starta dokumentet." That message blames the document start, not the missing printer. The real cause is that Qt gives a queue name it doesn't know to the default printer. So the object made for the name is not the printer the user chose. Anything that gets past the format check could go to the wrong queue.

I want CreateCurrentPrinter to return nullptr when no queue has the name. Opening a document goes through SpooledPrinter from printer_spool.h, which I can drive in the test without a real job. open() should return false, printerMissing() should report true, and the user should be told the printer is not there. The test pins down those three outcomes, besides the nullptr, with ScriptedMessages capturing the text. I'll probably also need to check how card runs react to this case, since other tests now ask about a queue gone between choice and job. They expect that case to offer the default printer and to print nothing elsewhere.